The socket layer's free functions `sendSome` and `receiveSome` sit in the global namespace. `receiveSome` has the same name as the `Connection::receiveSome` member, which forces awkward `::receiveSome` qualification inside the connection code and invites mix-ups. The socket layer and its users, tests included, should live in the project namespace `zarvik`. The free helpers should have names that do not collide with member functions.

Today the socket header declares `sendSome` and `receiveSome` at global scope. `Connection::receiveSome` has to call the free function as `::receiveSome` to get past its own member of the same name. That works, but the call is easy to misread, and once the code moves into a namespace, `::receiveSome` would no longer find the function. So I am wrapping the socket header and its implementation in `namespace zarvik` and renaming the helpers to `sendToSocket` and `receiveFromSocket`. The new names say what the functions do and remove the clash, so no qualification is needed. I am renaming rather than just qualifying with `zarvik::` because the same-name shadowing would still confuse readers.

Every caller has to follow: the connection code, the scripted SMTP server, and the test files. In this line-session test file, `peerReceives` and `feedPeer` switch to the new names. The file's contents, including its anonymous namespace, also go inside `zarvik` so unqualified lookup still finds the helpers. The behaviour stays the same: EINTR still maps to 10035, MSG_NOSIGNAL is still passed, and the datagram truncation report is unchanged. The existing tests, such as the 10040 oversize datagram and the 10054 reset, should pass without edits to their expectations.